A server can keep a command waiting indefinitely by sending its reply a byte at a time. Each byte arrives within ReadTimeout, so no read ever times out, and the caller hangs for as long as the server chooses. We want a limit on how long one whole reply may take. If the property is left alone, the limit should default to a few times ReadTimeout. When the limit is exceeded, the session should be dropped rather than kept open. Otherwise the unread remainder of the reply would be taken as the answer to the next command.

Today FillInputBuffer computes one wait from ReadTimeout, with 0 mapped to -2, and passes it to WaitReadable on every read. ReadReply just calls ReceiveReplyLines. Nothing measures the time across the whole reply. A trickling server therefore resets the clock with every byte and can stretch a single reply without bound. A plain read timeout leaves the connection open, and the existing timeout test relies on that. For a half-read reply, though, keeping the connection open is wrong, because the bytes still on their way would be parsed as the reply to whatever command comes next.

My plan is to give ReadReply a deadline, and to have each read wait the shorter of ReadTimeout and the time left before that deadline. When a wait fails with the deadline passed, it raises a reply-timeout error that derives from the read-timeout error, so existing catch sites still work. ReadReply then marks the connection closed and disconnects before rethrowing. Raising ReadTimeout cannot do this job, because ReadTimeout bounds each individual wait, not the reply as a whole. The new property uses 0 for no limit and -1 for three times ReadTimeout, which also means no limit when ReadTimeout is 0. The multiplication needs a guard against int overflow.

There are a few edge cases. The pump can run a handler during a wait, for example a message box the user leaves open, and that can use up the remaining time while the reply is already sitting in the socket. So once the deadline has passed, a read still polls for 1 ms and takes any bytes already there, and only an empty poll counts as a timeout. A handler can also issue a command of its own and read its own reply inside the outer wait. To cover that, ReadReply saves the previous deadline and limit and restores them on scope exit.

The tests need to pin down three things. First, a server that trickles a 206-byte greeting every 20 ms must make OpenSession throw the reply-timeout error near 1.5 s with the default, and near 400 ms with an explicit limit. Afterwards the session must be disconnected and the last status text must be "Disconnected.". Second, a reply that arrives while a pump hook sleeps 600 ms past a 300 ms limit must still be read. A small RecvBufferSize forces the later reads past the deadline. Third, the existing silent-server test should keep checking that a plain read timeout leaves the connection open.